The Hoeffding tree classifier has no way to cap its memory. On a long stream with many features, every leaf keeps Gaussian estimators per feature and per class, so the tree keeps growing until the process runs out of room. Users need to be able to set a byte limit when they construct the classifier, as a keyword-only `max_bytes` argument (None meaning no limit), and have the tree stay within it. Under memory pressure it should stop gathering split statistics at its least useful leaves while still predicting and learning class counts everywhere. The limit has to survive saving and loading, and states saved earlier must still load.

Right now every leaf of the classifier holds labels, counts, a slot table, slot ids and a flat array of GaussianEstimator, with stride entries per slot. predict_then_learn_loaded sorts the sample to a leaf and calls resolve with times > 0, which adds a slot for each new feature column. Nothing ever frees those estimators. The only bound on the tree is its split decisions, so memory grows with leaves × features × classes. The regressor is getting the same feature, and I want the classifier to use the same shared LeafBudget machinery so both behave the same way.

The approach is to give each Leaf an active flag. When the tree runs over budget, the least promising leaves have their estimators swapped away, which really releases the capacity. Those leaves keep their counts, so majority-class prediction still works. Later, when there is room, the most promising inactive leaves get restarted. Promise is the weight the leaf's majority class misses, that is weight_seen minus the largest count. A pure leaf has nothing left to learn from splitting, so it is the first to stop. One alternative is to stop growing altogether, but that loses adaptivity. Another is to prune whole subtrees, but that throws predictions away. Dropping only the split statistics is the cheapest cut.

I need a size measure that doesn't depend on allocator slack. budget_bytes therefore computes bytes from element counts through memory::block and grown_capacity, not from real capacities. That way a tree loaded from a state, whose vectors are sized exactly, counts the same as the original and makes the same drop and wake decisions. Separately, memory_usage gets an honest implementation using heap_bytes plus the shared columns, so users can see real usage. estimator_bytes is split out so drop can report what it freed and wake can estimate what a restart would cost, given the number of feature columns.

For the hot path, resolve must not create slots on an inactive leaf, so its create argument becomes times > 0 && leaf.active. At the end of learning I call budget_.tick(max_bytes.has_value()) and run enforce_budget only when it fires, so there is no cost when no limit is set. reset must also reset the budget. I think split attempts on inactive leaves must be skipped too, because they have no estimators. I should check that path in the source file.

For persistence, max_bytes is kUnsaved, so it is not written in the options' saved order. The class gets its own save_state and load_state with kStateVersion 2, and the budget state goes after the tree only when a budget has been in play. Version 1 states have nothing after the tree and must load with the flags defaulting to active. I still need to confirm how the active flags themselves get written, probably as part of that trailing budget section. n_inactive_leaves exposes the count for diagnostics.

Tests should check several things. With a small max_bytes, budget_bytes settles near the limit and n_inactive_leaves becomes positive. Inactive leaves still predict their majority class and gain no estimators. Raising headroom lets leaves wake up again. A save/load round trip in the middle of the stream gives identical predictions and identical inactive counts afterwards. A version 1 state still loads. With max_bytes None, behaviour and predictions are unchanged from today.